The plain demodulation path is slower than it needs to be. Every sample goes through the high-pass filter one at a time up to a window's close, and only then does the window's correlation, clock and bit work run. The filter's serial chain and the window work never overlap, so the processor sits partly idle through both. I want this path to demodulate faster, with exactly the same periods and bits as now. That has to hold for any input, however it is split into buffers, and across stretches of digital silence.

Today DemodulatePlain loops over the buffer. For each stretch it takes the smallest of three counts: the rest of the input, FUntilWindow, and the room left in FSamples. It copies FHighPass into a local and runs it sample by sample, writing into the line. It also updates FSilentSamples, capped at RingSize, on every sample. When FUntilWindow reaches zero it calls CloseWindow, which assumes the window ends exactly at FWrite. CloseWindow then correlates the four windows, unless FSilentSamples says the newest RingSize samples are all zero, and goes on to the clock and DecideBit.

The cost comes from the high-pass. It is a recursion, each output depending on the last, so it cannot be vectorised and it is latency-bound. The window work is independent arithmetic, but it only starts once filtering stops, and filtering only resumes once it is done. An out-of-order core could run both at once if the instructions sat side by side. The per-sample silence counter also adds a compare and a min inside the tight loop.

Filtering the whole buffer up front is not an option, because FSamples is a fixed line of 16 * RingSize. Instead I will filter a little past the window at hand while the window is being worked on. FilterAhead will run a quarter bit of the high-pass at a few points in CloseWindow and DecideBit, never more than 2 * SamplesPerBit beyond the close. The main loop then walks from one closing sample to the next, with FilterTo making sure everything up to the close is filtered. Because the line can now hold samples beyond the close, FSinceClose counts them, and CloseWindow gets an explicit End pointer at FWrite - FSinceClose. The window starts are taken from End, not from FWrite. The silence counter goes. Quiet scans the RingSize samples before End, and that costs something only once per close and on each call to AtRest.

Several edge cases need care. When the line is full, FilterTo must keep RingSize + FSinceClose samples, not just RingSize, or the filtered-ahead samples are lost. Filter clamps its target to the room left in the line. FilterAhead calls Filter directly and never compacts, so when the line is full it does nothing and the next FilterTo handles the move. PassSilence passes a null End, so no correlation runs, and it resets FSinceClose. FInputCount is zero outside DemodulatePlain, so FilterAhead does nothing there. AtRest now combines FHighPass.AtRest() with Quiet on the newest samples before FWrite.

The loop advances Close by FUntilWindow after each CloseWindow, which probably resets it to the next window's length; I need to confirm that, since the whole schedule depends on it. At the end, FUntilWindow becomes Close + 1 - Count, carrying the remainder into the next buffer. FInput, FInputCount and FFiltered are cleared so no stale pointer survives the call.

The header gets the new members and declarations, and CloseWindow's signature changes. Anything else that calls CloseWindow needs a look. A test should feed the same signal whole and split at many odd boundaries, including splits right at and just after a window's close. The periods must match the previous sample-by-sample results exactly. It should also run through silence into signal and back, covering both PassSilence and AtRest, and push past many compactions of the line.